Section screens are built with different constructor shapes. TrackerView, CatalogView and NeedsContactView each take a bare ModelContext, and AcademicCalendarView takes no store at all. The goal is for every section screen to be built from the same view environment that the shell already passes around. That way the factory and the tests can create any screen the same way, without hand-wiring each one.

At the moment TrackerView takes a ModelContext reference and stores it in m_context. The section factory, makeSectionScreen, already gets a ViewEnvironment that carries context and navigation, and it has to unpack that for each screen. I'll change the TrackerView constructor to take a const ViewEnvironment reference and bind m_context to *environment.context. That means the context pointer must not be null, and the header comment should say the environment's context has to outlive the screen. I'll forward-declare the struct in the header and include shell/ViewEnvironment.h only in the source file. The other option is to keep ModelContext overloads alongside the new constructor, but that would leave two paths for building a screen. CatalogView, NeedsContactView and AcademicCalendarView move to the same signature, and AcademicCalendarView ignores the parameter.

The call sites in the factory probably still need checking. The tests will build views through a screenEnvironment helper instead of dereferencing f.ctx. In the navigation test, that same helper will also fill in the navigation pointer. The tests should confirm that a view built this way shows the store's matters exactly as before.